The SQLite record walker mishandles malformed records in page data. If a serial-type varint runs past the record header, or a column's size is huge enough to wrap the running offset, it can read out of place or accept a bogus root page. It should reject such records cleanly.

The loop that reads the first four serial types calls Varint with a remaining length of header minus t. Once a varint runs to or past the header's end, t can reach or exceed header. That subtraction is done in size_t, so it can wrap to a huge bound and let the next varint read past the header. The sizes of the first three values are then summed into a uint64_t offset with ValueBytes. If a type yields an enormous size, the sum can wrap around, and the later check that offset plus width is at most n passes by accident. That would let the root be read from the wrong place.

I check t against header before each varint, so an overrun stops the walk. I also reject any single value whose ValueBytes exceeds n, the cell size. A real value must fit inside the cell, so three such sizes stay small and the sum cannot wrap. I avoid checking the sum as I go because the per-value bound is simpler and enough. Tests should cover a header whose varint spans the header length, a type giving a size over n, and a normal record that still yields its root.